The JPEG decoder that reads straight from an open file relies on the file object's own read position: it starts wherever the file happens to be and moves that position as it goes. Other callers, such as the fitted BMP loader, already read by explicit offset. The file wrapper should be a plain reader that hands out bytes at a given position and reports the size it had when opened, and every decoder should behave the same whatever the file was used for before it.

Today JpegFileSource holds a ReadOnlyFile pointer and a StartOfFile flag. FileSourceFill calls File->Read for up to BufferSize bytes, which continues from the file's current position. The flag serves only to tell an empty input (JERR_INPUT_EMPTY) apart from a truncated one (JWRN_JPEG_EOF plus FakeEndOfImage). So the JPEG path depends on hidden cursor state in the file, while FileReader and DecodeBmpFitted already call ReadAt with offsets they track themselves. I want one access pattern everywhere so the file type can drop the idea of a cursor. The type also gets renamed to ReadableFile, Size becomes SizeWhenOpened and ReadRest becomes ReadToEnd. Whether the old sequential Read goes away entirely still needs a look.

In the source I replace the flag with a std::uint64_t Offset, meaning the position of the next read, starting at 0. Each fill calls ReadAt(Offset, ...) and, on a nonzero result, advances Offset by n. "Nothing read yet" becomes Offset == 0, which is exactly what StartOfFile meant, so the empty-file and truncated-file branches stay as they are. The exception handling around the read is unchanged: Errors->Pending still leads to ERREXIT with JERR_FILE_READ. The header, the constructor signature, TBitmap, the BMP codec and TJPEGImage all need the new names.

Tests should cover four cases. An empty file raises the input-empty error. A truncated JPEG warns and still ends through the fake end-of-image marker. A file larger than the 64 KiB buffer decodes to the same pixels as decoding its bytes from memory. Decoding starts at byte 0 even if something read from the file object first.